The form's tab-order step is handed the form's own stored tab order as an argument and then copies it just to sort it. That indirection and copy serve no purpose. The step should work directly on the form's own order, with the resulting focus chain unchanged.

Right now applyTabOrder receives a const reference to a vector of index/widget pairs. In build it is called with form->tabOrder_, the form's own member. It copies that vector, stable-sorts the copy by index, then walks it and chains focus between widgets, skipping any whose focusPolicy is Qt::NoFocus. The parameter only looks general. Every call I know of passes the member, so the copy is wasted. I will drop the parameter and stable-sort tabOrder_ in place. The declaration in the header changes to match.

Sorting in place means tabOrder_ stays sorted after build. Anything else that reads tabOrder_ and expects insertion order still needs a look. stable_sort keeps controls with equal indexes in the order they were added, so ties behave as before. A test should check three things: the focus chain follows ascending index, equal indexes keep placement order, and NoFocus widgets are left out of the chain.